The `list` command shows D1–D4 and RANGE1–RANGE4 for each saved format. Nothing says what order those four numbers are in. Users who know the printed layout may read them in picture order, but the table follows the data file's order. The listing and its help text should both state that order plainly.

FormatListing builds the table of saved formats from KALVOR2.DAT and returns it as is. The header names the columns D1–D4 and RANGE1–RANGE4 and nothing more. The data file keeps the four numbers as first numerator, second numerator, first denominator, second denominator. A printed worksheet places them by where they sit in the picture. So a reader who compares the two can pair the wrong digit count with the wrong operand. The fix is to state the order, not to reorder the columns. Reordering would make the list disagree with the file and probably with anything else that reads it.

I'll put one fixed line ahead of the table's header: "D1-D4, RANGE1-RANGE4: numerator 1, numerator 2, denominator 1, denominator 2". I'll also extend ListUsage's description the same way, so `--help` says it as well. The table test helper's Header() must begin with that line, because every expected listing builds on it. That pins the exact wording and its position above the headings. The usage-text test probably also needs a look for its current wording.